The spin edit has two problems. First, if the click handler on a spinner half opens something modal, such as a message box, the mouse release goes to that window. The spinner then stays drawn as pressed and can keep stepping after the user has let go.

Second, a right-to-left spin edit still puts its button at the right end and keeps the text margin on that side.

In full right-to-left mode the button and the text gap should both sit at the left end, and the button should come up once the mouse button is actually released.

FireClick calls the half's OnTopClick or OnBottomClick handler and returns. The button only goes back to not-down when its own MouseUp arrives. If the handler runs a modal loop, that release is delivered to the other window, so the button's state stays pressed. The repeat timer keeps firing against that state and keeps stepping. The control can't see the release through its own events, so after the handler returns I ask the window system directly. I'll give Mouse a LeftButtonDown query backed by the application's mouse-button state, plus a hook that tests can set. If the left button is already up, I call SetState(spNotDown). The test should pin down that the click still counts once, the button reads spNotDown, and later timer fires add no steps.

For layout, PlaceButton always places the diagonal button's container at w - h + 1 and the up-down at w - spinnerWidth - 2, then sets only a right text margin. I'll add a BiDiMode property and treat only bdRightToLeft as mirroring, the way VCL's UseRightToLeftAlignment does. The NoAlign and ReadingOnly modes leave the spinner on the right. In mirrored mode the container goes to left 1 and the up-down to left 2. The text margin then has to move to the left, so EditGlue needs a call that sets both margins, and SetRightTextMargin can become a wrapper around it. SetBiDiMode calls PlaceButton again, and switching button kind goes through the same placement code.

Tests should check that the default is right-aligned, that bdRightToLeftNoAlign does not move the button, that bdRightToLeft moves the container to 1, and that after switching to bkStandard the up-down sits at 2.